When the player shows an extra viewport, it sends the rectangle first and the mode later. A viewport enabled by its rectangle is drawn as enabled even though it has no mesh yet. Each such frame prints "not inited" and leaves that viewport and the ones after it undrawn. A newly shown viewport should be ready to draw at once in its stored mode, with default zoom and clamped angles, so that no frame goes missing.

Right now `apply_pending` handles a rectangle change by setting the rect and marking `viewport_enabled[vp] = 1`. The renderer is only set up when a mode request arrives through `apply_mode`. Until then the renderer has no mesh, so `draw_all` prints "not inited" and stops the frame there. At start-up, `apply_initial_views` already does the full set-up: mode, `ClampViewAngles`, then `apply_angles`. I'll move that sequence into a per-viewport helper and call it from `apply_pending` when `renderers_[vp]->mesh_ready()` is false. That way a viewport shown for the first time starts exactly as it would at start-up. I don't want to reorder the player's requests, and I don't want to make `draw_all` skip unready viewports, because that would still drop the viewport for a frame. Gating on `mesh_ready` leaves already-initialised viewports alone when they are only moved or resized, so their current zoom and angles are not reset.

The test enables viewport 0 and draws a frame. It then stores `draw_mode[1] = 1`, gives viewport 1 a rect and applies the pending change. It checks for no "not inited" output, that viewport 1 is enabled, that its transform mode is 1, and that its zoom equals `zoom_min(1)`. It also checks that depth was written inside viewport 1's area.